Headers across the source tree are included by bare filename, and the code lives in the global namespace. Names from the InfluxDB writing, data-log, CLI and app code can collide, and it is unclear where each header belongs. Includes should be qualified by their area directory, and the project's code should sit in the quarvel namespace.

This header holds the batch writer. It gathers line-protocol text per TableKind, posts at kBatchLines (10000) lines and when it is destroyed, and caches m_lastName and m_lastLineName. Today it includes Delivery.h, HttpPost.h and LogSample.h by bare name and declares everything globally. That only works because every source directory is on the include path, and it leaves the writer's names free to clash with anything else the build pulls in. The neighbouring influx files are moving to paths such as influx/Delivery.h and are opening namespace quarvel, so this header has to match. Otherwise its HttpResult and DeliveryResult types would no longer be found without qualification.

I am wrapping the whole body, kBatchLines included, in namespace quarvel. I am not adding a using-directive here, because that would leak into every file that includes this header. The matching .cpp needs the same namespace wrapping and probably a look. Tests and main files bring the names in with using namespace quarvel. A clean build of every target is the real check that no bare include or unqualified name is left.